`scan --json` builds a complete in-memory JSON document before it prints anything. Every finding and every unique id is copied into that document, which probably costs real time and memory on large address books where most output is plain ids. I want the findings written out as text directly from the scan. The output has to stay byte-for-byte what readers get today: same key order, same two-space layout, same `[]` for empty lists, and correct escaping whatever the ids contain. That includes quotes, backslashes and non-ASCII letters. Scripts parse this output, so nothing visible may change.

Right now `runScan` builds a `nlohmann::ordered_json` object and fills it condition by condition. Each person list becomes an array of uid strings. `SimilarContacts` becomes objects with `Persons` and `Reason`. `ShareEmail` becomes objects with `SearchedPerson`, `MatchPersonsArray` and `DuplicateEmailType`. The `uid` lambda copies each id into a fresh `std::string`. Afterwards the tree is serialized in nlohmann's indented form. That intermediate tree and the per-id copies are pure overhead, because the shape of the output is fixed and known in advance.

I'll write the text myself, following the layout nlohmann's `dump(2)` produces. One small helper writes arrays at a given indent, and uses `"[]"` when there are no items. I'd rather not reimplement JSON string escaping. Ids are almost always letters, digits and dashes, so a string is emitted raw between quotes only when every byte is at least 0x20, below 0x7f, and neither a quote nor a backslash. Anything else goes through nlohmann's own `dump()` for that single string. That keeps the escaping identical to today for control characters, quotes, backslashes and UTF-8 without copying its rules. The same helper writes condition keys, group reasons and e-mail labels.

The risk is drift: any mismatch in indentation, comma placement, the trailing newline or escaping silently changes the output for downstream readers. So the test has to pin exact equality. It should parse the output with `ordered_json` and require that the text equals `json.dump(2) + "\n"`. Together with the parse, that proves the output is valid JSON in exactly the old layout.

The test data should hit every branch. I'll use a uid with a quote, one with a backslash (doubled in the vCard source) followed by `ü` in UTF-8, and a plain one. Two cards share an e-mail under different types, and two names differ only in case so that they form a similar group. Ann has only a first name, so `SingleName` should list just her. I'll run once with all conditions and once with `--condition "Similar contacts"`, and check the decoded ids in `SingleName`, `ShareEmail` and `SimilarContacts`. Depending on the data, some conditions may come out empty, and that exercises the `[]` path too.